The video surface always draws through OpenGL, into a native child window with its own context. Where OpenGL is itself a software rasteriser running on the processor, shading every picture through it costs far more time and memory than it should. The surface should be able to draw pictures in software instead, into an image the widget paints, and pick that way on its own when OpenGL would only be emulated. Tests and callers also need a way to force either way, and to ask which way a given surface ended up using.

Right now startRenderer creates the context, the off-screen surface and the child window, makes the context current and calls the renderer's initGL. drawNow renders into that window or off screen, and paintEvent only ever fills black, because the widget itself never shows a picture. The destructor deletes the context and the off-screen surface directly. Nothing looks at what OpenGL actually is, so a machine running a software GL pays for a full GL pipeline it cannot accelerate.

I'll make the way of drawing a per-surface choice that is fixed once, at the first start, and seeded from a process-wide default that setDrawing sets. With the default left Automatic, I ask the graphics check whether OpenGL is likely software before building anything. If OpenGL is chosen, I build the context and then read GL_RENDERER. If the name is a software renderer and the choice was automatic, I skip initGL. Any failure to get OpenGL, even when OpenGL was asked for explicitly, tears the surfaces down and falls back to software. That keeps the surface drawing something rather than staying black. Tearing down needs to happen in more than one place now, so I'll gather it in one helper that deletes the container first, so nothing is drawn on the window meanwhile, and use it from the destructor too.

For software drawing, the renderer gets an init, a render into a QImage, and a single release that works for both ways. On the engine side, the flag that meant "GL context current" really means "inside init or release", so it gets renamed to match. stopRenderer must cope with having no context and just release. The picture is kept at the surface's pixel size, expanded to at least 1×1, with the device pixel ratio set so it paints at the right size.

Pacing is the subtle part. Drawing every frame into the image as it arrives wastes work when frames come faster than paints. So when the surface is visible, showFrame only marks a picture as due and calls update, and paintEvent draws it first. When it is hidden there may never be a paint, and the engine waits for each picture to be drawn, seen or not. So in that case the picture is drawn at once through drawNow, and playback keeps moving. frameSwapped has to be emitted when a picture is actually painted, once per new picture, which is what the shown flag tracks.

Edge cases: a resize marks a new picture as due, and until it is drawn the older, smaller image leaves black beside it, so I fill the region of the event not covered by the image. With no renderer the image is cleared and the widget paints black as before. grabFramebuffer in software mode renders a fresh image at pixel size instead of reusing the cached one, and falls back to grab() when nothing is rendering.

Tests should run every surface test once per way of drawing: set the default from a data row, check that drawing() reports that way after a file is set, and reset to Automatic in cleanup so rows don't leak into each other. A separate test should pin down that the automatic choice follows whether OpenGL's renderer is a software one. The existing checks also need to hold in both modes: the picture reaches the screen and grabFramebuffer, hidden playback keeps going, and surface and player outlive each other.